In the perpetual calendar dialog, the month drop-down is not named the way a screen reader expects. It should be announced as "Monat", with the chosen month read as its value, and the dialog's visible layout should stay unchanged.

Today TPerpetualCalendarDlg gives Month, a non-editable QComboBox, the accessible name "Monat" and names its view "Monate". That is probably not enough, because screen readers tend to name a drop-down from the label tied to it and read the selected entry as its value. Without a label, the list may be announced by its current month or without a proper name. A visible caption would change the painted panel, which other checks compare against fixed rectangles. So I create a QLabel with the text "Monat" on the panel, set Month as its buddy, and hide it. This keeps the existing accessible names and leaves the layout as it is.

Because the label is hidden, the test that walks every visible control should skip it through its isVisibleTo check. That test, and whether the buddy relation is still reported while the label is hidden, still need a look. A test should confirm that the combo box's accessible name is "Monat" and that its value is the selected month.